The status icon depends on a desktop tray, either a StatusNotifierItem host or an XEmbed system tray. Some desktops have none at launch, for example when the panel starts after the program at login. The program should notice when a tray appears later, so the icon can show up.

The live desktop services already cover the workspace, probes, shortcut, login item, motion preference and idle time. Each but idle time is a small adapter class in the anonymous namespace, wrapping a system watcher and wired up in DesktopServices::live. The services struct now has a trays slot of type TrayHosts. It has an isAvailable query and an onAppeared callback, so the live side needs a matching adapter. I will follow the same pattern as LiveMotion. LiveTrayHosts owns a TrayHostWatch from system/tray_host_watch.h. It forwards isAvailable to the watch and hooks the watch's onChanged in its constructor.

onChanged probably fires when a tray disappears as well as when one appears. The callback should only say "appeared", so I check watch.isAvailable() before calling onAppeared, and skip it when onAppeared is unset. The lambda captures this, which is fine because the watch is a member and does not outlive the adapter. The test fake already mirrors this: appear() sets available to true before calling the callback. A test should check that the controller reacts to onAppeared, and that nothing breaks when no tray ever comes.